The preview window's export can only save the view as a PNG or SVG picture. Users who work in a CAD program want the pattern itself as a DXF drawing: its lines as a hatch over the visible part. Export should accept a name ending in ".dxf" and write such a drawing. The render command should do the same for a DXF output file.

Today ExportTo picks the format with PictureFormatOf, which knows only ".png" and ".svg". An SVG is drawn from the canvas segments plus overlay. A PNG is painted as the window shows it. A DXF is different: it is a drawing, not a picture. It should not carry rendered segments. It should hold the pattern lines as a hatch, which the existing PatternDxf in DxfExport can build from DxfPatternOf(Canvas->Content().patternLines), clipped to the visible box. So I add a Dxf value to PictureFormat so that choosing the format stays in one place. I leave PictureBytes returning nothing for Dxf, and branch in ExportTo with a switch. A non-Ok DxfStatus means failure, the same as a truncated SVG.

Alongside this, the header comments need the new ending, and so do the button tooltip and the save dialog filter ("*.png *.svg *.dxf"). The render command's message and its own DXF path need the same treatment so both write the same thing. The name-ending test should pin down that "muur.DXF" chooses Dxf, whatever the case.